The single-window handoff is fragile. If the window runs out of file descriptors while accepting a connection, its socket closes and disappears, so later starts can no longer find it. A peer that connects and stays silent, or sends endless data with no line break, is held forever, and many such peers pile up. When a start or command can't reach the window, it learns nothing about why: a private folder that can't be used, a window that holds the lock but doesn't answer, or a request the window rejected. The window should keep listening and the reason should be reported.

Today the window listens through a QLocalServer. `receive()` takes pending connections, checks the peer's uid and waits for `canReadLine()`. The peer's socket buffers without limit until a newline arrives, or until the peer disconnects. Nothing closes a peer that stays quiet, and nothing caps how many peers are held. QLocalServer also closes and removes its socket when accept fails, for example when the process is out of descriptors. From then on the window is unreachable, yet it still holds the lock. Everywhere the failures collapse to a bool. `isPrivateFolder` only says no. `socketFolder` returns an empty string. `send` returns false whether nobody runs, the folder is unusable or the window said "error".

I'm replacing QLocalServer with a small private `Server` built on a raw listening descriptor and a QSocketNotifier. This lets me decide what happens when accept fails. With EAGAIN I stop. With EMFILE or ENFILE, while any peer is held, I drop the oldest peer to free a descriptor. With EINTR or ECONNABORTED I accept again, and with any other error I disable the notifier and retry after `kRetryMs`. The connection then waits in the kernel queue, and the socket file stays. Each wakeup accepts at most `kAcceptsAtOnce` connections so the event loop isn't starved. Accepted descriptors are wrapped in QLocalSocket for reading. I build the socket myself in `listenAt`: unlink any leftover, bind, chmod 0600, then listen. That needs `sockaddr_un`, so `socketFolder` must check that the folder plus `kKeyLength` fits in `sun_path`. Otherwise bind would fail later with a less useful message.

The peers are kept oldest first in a list. Each gets an idle timer, and the timer restarts whenever bytes arrive. A newcomer beyond `connections` evicts the oldest peer. Reads come in `kChunk` pieces. Partial lines add to the peer's buffer and to a shared `m_buffered` total. When that total passes `bytes`, the peer holding the most is dropped, and reading stops if that was the current peer. The first newline ends the exchange: parse, answer "ok" or "error", drop, then deliver. I'm moving parsing into a free `parse` that returns an optional request, so the token is only emitted for a request that is valid. `Limits` goes in the header with a setter, so tests can shrink it. The default byte limit is derived from the largest hand-over.

The client side gets `connectTo`. A window that holds the lock may be a moment from listening, so while `lockHeld()` is true the client retries every 20 ms until the 1000 ms deadline. After that it reports "it doesn't answer". If the lock isn't held, the client fails with an empty error, meaning no window runs. `folderProblem` gives a readable reason, and that reason is copied into the mutable `m_error` on each attempt. `send` serialises the message before connecting, because the window now lets quiet peers go. It then maps the answer to an error string. In `listen`, I take the lock with `tryLock(kRetryMs)`, since a probing command briefly holds it. If the socket can't be made, the lock is kept on purpose. That way later starts still see that a window runs instead of starting a second one.

The launcher needs to follow this. It should treat a non-empty `errorString()` with a known path as "a window runs but can't be reached". It should retry the hand-over when `listen` loses a race, and tell the user. Commands that touch rules or defaults should refuse with the folder's reason. The destructor must disconnect the remaining peers, close the descriptor and unlink the socket.

Tests should pin each eviction path with small limits and check that a later `requestShow` from another thread still succeeds. The cases are a quiet peer, one message over the byte limit, two that are only over it together, and seven peers against four connections. Another test should lower RLIMIT_NOFILE and exhaust descriptors while a peer waits, then check that the window is still reachable afterwards. Two more checks matter. With nobody running, `errorString` should be empty. With the socket file removed while the lock is held, it should be "it doesn't answer".